The platform layer works out the user's home folder only internally, to build the config and data folders. Other code needs the home folder itself, following the same rules as those folders: $HOME first, else the password database. It should come back with no trailing separator, and empty when unknown.

At present, `HomeFolder` sits in the anonymous namespace. It returns $HOME as given, or the password database's `pw_dir` as given. `BaseFolder` strips trailing separators itself before joining ".config" or ".local/share". If the password entry has an empty `pw_dir`, an empty string comes back, and that already counts as unknown. I want to expose this function as `UserHomeFolder` and declare it in the header next to `UserConfigFolder`. To match the documented contract, it should strip trailing separators itself. `BaseFolder` can then just join onto the result. I also want to reject an empty `pw_dir` explicitly, so "empty means unknown" is deliberate rather than accidental.

The test should pin down two things. First, with HOME "/home/anna/" the result is "/home/anna", which checks the trimming. Second, with HOME unset, the result is still non-empty, which relies on the password database having a home for the user running the test. The existing config and data expectations should keep passing unchanged.